When a cone pattern has overlap flaps, the bounding-box label in the results shows only the segment's flat width and height. The flaps are left out. The label should give the size of everything that is cut, flaps included, so users can size sheet stock correctly.

Today HideResultPanels builds BoundingBoxLabel from state.Cone.Flat_Width_X and Flat_Height_Y, each put through ToDisplay and FormatFixed to two places. For a regular cone with Overlap_Side_Amount above zero, those values describe the piece without its flaps. The flaps can reach past the outer corner or below the inner one. On a nearly closed cone a flap can even reach across the gap to the other side. So the box under-reports what gets cut. The development code is being changed to compute Overlap_Cone_Width and Overlap_Cone_Height from the extents of the cut strokes, flaps included. The label only has to choose those fields when the layout is kLayoutCone and the overlap is positive.

I gate the choice on the layout type because other layouts probably leave the overlap fields unset. I don't rewrite the Flat_* fields either: the development code still sets Flat_Height_Y to the flapless height, so the label has to pick its own fields. A test should compare the label's two numbers, within the two-decimal rounding, against the extents measured from the drawn outline and flap strokes. It should cover plain cones, a partial segment and a nearly closed 359.9° case.